AreaFromMean builds the trapezoid abscissae by filling a scratch array with copies of the step h and feeding it to the general running-sum routine. This is clumsy and pays for a check that equal steps rarely need. The abscissae should come from one call, with bit-identical results.

Right now AreaFromMean declares a local steps array of kInteriorOrdinates entries and fills it with h through std::fill. It then calls fast_road::RunningSums from 0 into x + kEnds, so the interior abscissae are the extended running sums of h. The scratch array and the algorithm include exist only for that. The general routine has to handle arbitrary addends, so it cannot take advantage of the fact that every step is the same. I am adding fast_road::EqualSteps(step, sums, count) and calling it here, which lets me drop the array and the include.

The results must match the extended chain exactly, because the densities and areas depend on those abscissae. The header documents EqualSteps with the same extended-sum contract as RunningSums. The fast build can use plain double sums when the count and magnitude bounds prove them exact, and it falls back to the checked chain otherwise. A test should compare against the extended sums at 99 steps and well beyond 1024 steps, and should cover tiny, huge, zero, infinite and NaN steps, plus a count of 0 writing nothing.